The Print All Items in View benchmark reports only the wall-clock time until the print window is ready, and it keeps the quickest of several runs. On a busy or loaded machine that wall time mixes our own work with time the user-interface thread spent waiting or descheduled. As a result, the 100000/10000 ratio checked against the goal of 12 can swing for reasons outside our code. I want the report to also show how long the UI thread actually ran until the window was ready, and the ratio of those times. I also want the ratio of the very first runs on each window, so warm-up effects are visible and not hidden by keeping the best run.

Right now each TPrintRun records ReadyMs from a QElapsedTimer started just before Child->AuditCurrentView1Click() and read in the paint handler once the first page is laid out. It also records LayoutMs after that and the longest gap, for which we already track both wall time and the thread's running time (TGap's Wall and Running). The benchmark function merges repeated runs per item count into GRuns and keeps the run with the smallest ReadyMs, together with that run's LayoutMs. main then prints one line per item count and the 100000/10000 ratio of ReadyMs.

The problem is that ReadyMs is wall time only. For the gap measurement we already learned that wall time alone misleads on a loaded machine, which is why the gap line prints how long the thread was running. The ready measurement has no such companion, so a slow ratio can't be told apart from scheduler noise. Keeping only the minimum also hides what a first, cold run on a window costs.

I'll add ReadyCpuMs to TPrintRun. In the command lambda, right after command.start(), I store ThreadMilliseconds() in a local commandRan. In the paint handler, where ReadyMs is set, I take `now - commandRan`. `now` there is probably already the thread-time reading the gap logic uses; I need to confirm it is thread CPU milliseconds and not wall time, or the subtraction means nothing. Reusing ThreadMilliseconds keeps both numbers on the same clock as the gap's running time, instead of bringing in a second CPU-time source.

For the merge, ReadyCpuMs has to travel with ReadyMs. When a quicker run replaces the kept one, I copy its ReadyCpuMs as well as LayoutMs, so the printed pair always comes from the same run. I considered keeping the minimum CPU time on its own, but a pair that mixes two runs would be confusing. I'll also add FirstReadyMs, set only when an item count is first inserted into GRuns. Later runs never touch it, because its whole point is to keep the first run's value while ReadyMs holds the quickest.

The output line gains the thread's running time beside the ready time. Below the existing ratio I print the first-run ratio and the CPU ratio. Division by zero is a concern. The existing guard already checks found10's ReadyMs > 0, and FirstReadyMs equals the first ReadyMs, which should be positive whenever the kept one is, though that is an inference. ReadyCpuMs could be 0 if the thread clock is coarse or unavailable, so I guard that ratio on found10's ReadyCpuMs > 0 and skip the line otherwise. The goal line itself keeps using wall-clock ReadyMs, so the pass criterion doesn't change.

To check it, I'd run both sizes and confirm a few things. ReadyCpuMs should never exceed ReadyMs by more than clock granularity. FirstReadyMs should be at least ReadyMs for each size. On an idle machine the CPU ratio should come out close to the wall ratio. Loading the machine during a run should move the wall ratio more than the CPU ratio.